Plug-in modules, and anything else built apart from the host, cannot link against the host's classes and functions, such as the report document, its fonts, form controls, data components and message sink, because the host library does not make them visible. These should be usable from outside the host.

Today every class, struct, namespace and free function in these headers is declared plainly: ReportRows, ReportDocument, ReportFonts, TLabel, TADOIBQuery, MessageSink, registerDataClasses and the rest. Once the host is built as a shared library with default-hidden symbols, a module loaded through Package sees none of them. Its calls to ReportFonts::detail or to a TComboBox constructor, and its use of the Q_OBJECT meta-objects, fail to link. Marking whole classes is better than marking single members, because the vtables, Qt meta-object data and every member become visible at once. I plan one shared HOST_EXPORT macro in a host_export.h header that every public header includes, so the import and export switch lives in one place.

Namespaces such as ReportFonts, HostDate, ReportSql and HostControl are harder. An attribute on a namespace works for a GCC or Clang visibility attribute, but probably not for an MSVC declspec, so I need to check how the macro expands on each compiler. The controls derive from THostControl<...> instantiations, and those bases may also need to be visible. A test should build a separate binary or plug-in that links only against the host library and constructs ReportDocument, calls ReportFonts::bold and registerLibraryClasses, and checks that a TCheckBox resolves its metaObject.